The font-choice test repeats the whole font lookup itself. For every caption it asks fontconfig which font the chosen family opens to, reads that font's character set, and walks the text's UTF-8 character by character. That is a second copy of the logic under test, tied to how fontconfig matches on the test machine, and it is long for what it proves. The test should instead check that the choice is consistent with itself: a text counts as shown exactly when it holds none of the characters the choice reports as missing.

Today `FamilyHasAll` parses the family name into a pattern and applies config and default substitution. It matches a font, reads its `FC_CHARSET`, and decodes the text with `FcUtf8ToUcs4` to test each character. The loop then makes two checks. `choice.Shows(text)` must agree with that fontconfig answer. Each text must also be fully covered unless the case expects something missing. So the test re-derives the answer by the same route the production code probably takes, and passing mostly shows that two fontconfig queries agree. The `missing` string is checked only by prefix and emptiness, never against which texts get shown.

I'd rather pin down the contract between `Shows` and `missing` directly. I'll write a small helper, `HoldsAnyOf`, that steps through `missing` one character at a time using `LeadingChars(characters, 1)` from the runtime text header. For each step it asks whether the text contains that character. Taking a whole character rather than a byte matters, because the missing characters are likely multi-byte UTF-8 and a single byte could match inside some unrelated character. An empty `missing` makes the helper return false, so every text must then be shown, which matches the existing check that `missing` is empty exactly when the case expects nothing lacking. The old second expectation goes away. What it was after is now covered by the cases' `missing` checks together with the new equivalence. The fontconfig include stays, because `InstallOnly` still uses the config calls.

The test should pin down three things. `missing` starts with the expected text. It is empty exactly when nothing is expected to be lacking. For each caption, `Shows` is true if and only if none of the listed missing characters occurs in it. I need to check that `LeadingChars` is declared in a namespace this test can reach.